The validator keeps its own copy of things the host core already provides: its own pin record, its own way of reading module texts and their length limit, its own quoting and formatting helpers, and its own deterministic random generator. That duplication is starting to drift. A pin the checks judge is not necessarily read the way a real render reads it, for example an audio input's default volts or a control's default value. The checks should work from the core's single pin description and the shared text, value and random helpers, so validation and hosting agree on what a module declared.

Right now the checks enumerate pins into a local Pin struct with `variable`, `default_text`, member helpers like `Label()`, `DefaultSignal()`, `DefaultControlValue()` and `ControlValues()`, and they read module strings through a local `ReadModuleText` with `kTextLimit`. The core's `se_host::PinInfo` already describes the same record, with `variable_address` and `default_value`, and now carries `IsAudio`, `IsOutput`, `IsAudioInput` and `IsAudioOutput` itself. Two pin types means two interpretations of the same six-word description. The shared header makes the point outright by calling PinInfo the one pin type of every host built on the core.

I'm going to retire the local Pin and use `se_host::PinInfo` everywhere in this file: `PatternBuffers`, the null-host-callback check, pin enumeration, host requests, contract-before-open, and the layout lookups in the event and finite-output checks. The behaviours that used to be member functions become free functions taking a PinInfo: `PinLabel`, `DefaultSignal`, `DefaultControlValue(pin, nullptr)` and `ControlValues`. They are probably declared in the pin-values header that render also uses. I'd rather not add those methods to PinInfo itself. The core struct should stay a plain description, and the interpretation belongs with render's reading of the pin. For enumeration through a raw dispatcher I use `se_host::EnumeratePinsWith`, and for text reading `se_host::ReadModuleText` with `se_host::kModuleTextLimit`. The message still prints the limit through `%zu`, now from the shared constant.

PinInfo has no default member initializers, unlike the old Pin. So when the enumeration check builds one by hand it has to value-initialize with `= {}`. Otherwise `reply`, `raw` and the other fields it doesn't set would be indeterminate. The duplicate-variable and same-across-opens comparisons switch field names and keep their logic. `same_pins` now compares `default_value`.

The audio-input default check used to call `ParseNumber` and then test `std::isfinite`. It now calls `ParseVolts` and ignores the error text. I still need to confirm that `ParseVolts` rejects non-finite text the same way, or the check quietly gets looser. Also, `IsAudioInput` in the core counts any non-Output audio pin as host-filled, including a Setting-direction one. I haven't confirmed the old member behaved the same, so that is worth checking against the enumeration and buffer-filling paths. Message quoting moves from the local `Quoted` to `DoubleQuoted`. If its escaping differs, note and failure texts change, so tests that match exact wording need a look.

Some dependencies shift too. `ReadWholeFile` now fills a `std::string` instead of `std::vector<uint8_t>`, so everything in `ReadBinary` that inspects the bytes has to treat elements as possibly signed `char` when comparing or shifting. That needs a careful read. The local Random, DeriveSeed, Format, Quoted and ReadModuleText definitions and declarations go away, and the header pulls in the shared text, pin-values and random headers instead. The old `kExtraUnwritten` and `kDescriptionFill` constants also go if nothing uses them any more.

Tests should pin down the following:
- A pin with an unterminated name or default still fails, with the limit in the message.
- An audio input defaulting to non-numeric or infinite text still fails.
- Two pins bound to one variable are still reported.
- A Setting-direction audio pin gets a filled buffer in the null-host check.
- Control values for an enumerated pin match what render sends.
- A fixed seed still produces the same random sequence after the move.